A modal dialog opened without a parent has no owner today. It can fall behind the application window, it gets its own taskbar button, and it leaves the rest of the app clickable while it runs. An example is the overclock warning note. Parentless modal dialogs should instead belong to the window the user is working in and block it until they close.

Right now DoModal takes the owner from m_pParent and nothing else. When m_pParent is null it passes a null owner to Create, so CreateDialogParamA makes an unowned top-level window, and the later EnableWindow step is skipped. I want a default owner. It should be the main window's last active pop-up when that pop-up is visible and enabled, and otherwise the main window itself. The dialog has to be excluded when it is the main window. DoModal can't go through the public Create, because Create sets m_pParent and builds the owner from it. So I'm splitting out a private CreateOwned(HWND) that both paths call. That leaves Create's behaviour for modeless dialogs unchanged.

DoModal also gets two guards. It returns -1 if m_hWnd already exists. It shows a template that lacks the visible style, the same way the system's modal dialogs do. Tests should check that a parentless modal dialog ends up owned by the main window, or by its active pop-up. They should check that the owner is disabled while the dialog runs and that calling DoModal on a live window fails.